When a capture writes PNG frames for a very long range, checking beforehand that no frame would replace a file it must not replace builds a list of every frame name. With millions of frames this is slow and uses a lot of memory. The check should cost only as much as the folder already holds, and it should stop promptly when the user asks for a stop.

Today the caller builds every frame name (FrameFileName for each frame of the range, plus the stills) and hands that list to PngFolder::CheckNames. CheckNames runs CheckReplaceable on each name. So the work grows with the range, not with what is already on disk, and a stop request is never looked at during the loop. I am adding CheckTaken. It walks the folder once with a non-throwing directory_iterator and asks a caller-supplied predicate whether each existing name is one this run writes. Only those names get CheckReplaceable with "a frame". On the caller side the predicate is probably IsFrameOfRun, which decides from the name alone. A read error on the folder yields "cannot read the folder" with the quoted path and the error message.

Both loops check StopRequested and fail with "stopped". CheckNames stays for callers that still have a short list. Tests should cover three things. A file that must not be replaced and carries an in-range frame name is refused. A file whose name is outside the range is ignored. A stop request ends the walk with "stopped".